Both the plane-report reader and the capture step read the fitted plane's formula line from the clipboard under version 6. Each keeps its own copy of that check and of its error message. Wanted: one shared clipboard check, so the two callers cannot drift apart and their messages keep the same shape.

Today ReadPlaneReport and CapturePlaneFormula each handle version 6 the same way. They take the clipboard text, pass it through ReadPlaneFormula to check it, and on a PlaneFormulaError throw a UserError that quotes the first 60 characters of the text. Only two parts differ: the phrase naming the formula ("the fitted plane's formula" or "the capture plane's formula") and the closing advice ("Repeat the fit." or "Repeat the step."). I'll declare a function in the plane-fit header that takes those two strings and returns the text once it passes the check. Passing in whole phrases, rather than some kind of enum, keeps each caller's wording exactly as it is now.

Capture then includes the plane-fit header and stops pulling in the Qt clipboard headers directly. The version 8 paths stay as they are. A test should show that each caller's message matches its old text, including the truncated quote, and that a valid formula line comes back unchanged.